Clicking the main window's close button should end the application cleanly: the event loop returns 0 and the window is gone. Today's test only checks that windows become hidden, so it never shows how the run actually ends.

TFrmMain keeps a TImageList by value as m_il. It is declared near the top of the private members, ahead of m_entries and all the widget pointers, and is exposed through an il() accessor. The constructor fills it from MakeMainImageList(). TEntryModel is given a raw pointer to it, and RzBitBtn4 takes its close icon from it. When the window is destroyed, members are destroyed in reverse declaration order, while the model and the views are QObject children torn down later. I want the image list to sit at the end of the member list, next to the controls, so its place in that teardown is explicit. I am naming it il to match the control-style names around it.

A member named il clashes with the il() accessor, so the accessor has to go. Any caller still using il() or m_il needs a look. In TFrmMain those are the constructor, createFileList and linkControls. The test should run the real event loop with QApplication::exec(). It clicks RzBitBtn4 from a zero-delay timer and checks that exec returns exactly 0 and the window is hidden. A guard timer calls exit(1) after 5000 ms, so a close that fails to quit gives a clear failure instead of a hang.